When one fold of a regression cross-validation cannot write one of its files, the whole run stops at that fold. Examples are a full disk or a folder that already takes the name of a tree or rules file. The later folds never run, and none of the figures are shown. A failed append to the results file also ends the run early. The run should instead finish every fold, write every file it can, and show the fold figures and summaries. It should then still fail, naming each file that was not written.

Today each fold's lambda in RunRegressionCV returns whatever status the engine returns. Writing the tree, rules and model files happens in ModelTreeEngine::Finish, which turns any write failure into an error, so a fold that cannot write becomes a failed fold. The final AppendToResultFile also returns its failure directly, which skips Summarize and work.DropAll. I am changing Finish so it no longer fails on a write error. It will record the reasons in ModelTreeFiles::notWritten and leave it to the caller to decide.

Folds may run concurrently under RunInOrder. Each Fold will therefore carry its own notWritten, filled from grown->notWritten and, when pruning, from pruned->notWritten as well. The take step merges these into RegressionCvOutcome::notWritten in fold order. I prefer this to pushing into one shared vector under progressLock, because that would tie the order of the messages to thread scheduling. A failed append to the results file gets recorded the same way, so the summaries are still computed and the work tables are still dropped after it.

Other code has to change along with this. RunModelTreeJob must gather the notWritten of both trees and fail once both are made, otherwise a single-tree job would quietly succeed. The CLI command should print the folds, report any left tables, and fail naming the files instead of printing "operation terminated". The GUI dialog needs the same check. The tests should pin down two cases. First, mtree with --prune mdl under a file size limit should name all four tree and rules files, and none of them should exist afterwards. Second, mtree-cv with 3 folds, where a directory takes growth_data_escluso_0.rules, should exit 1 and name that path. Its output should still contain the Tree2 line and leave out "operation terminated", and growth_data_escluso_2.rules should be a regular file.